When another process erases an index file and creates a new one at the same path, this process keeps writing to the old, unlinked file it still has open. Its changes land in a file nobody else sees, and its later reads use stale pages. Before it writes, a change should detect that the file on disk was replaced and switch to the file the path now names. Orders the new file holds should be kept, orders it lacks should be built into it, and orders this table cannot evaluate should be dropped.

Today every change to an index starts with IndexFile::beginChange(), reached from mendFromJournal and from beginWrite. It takes the exclusive lock, resyncs if the pages are not current, and hands back whatever the journal holds. Nothing in that path asks whether the file behind the open descriptor is still the one the path names. If another process deleted the index and made it anew, the lock and the writes both go to an orphan. The IndexFile side now gains replacedOnDisk(), a reopen() that drops the pages and makes a fresh journal, and a Replaced exception thrown from beginChange when replacement is noticed after the lock is taken. What this file still lacks is the table-level step that rebuilds the set of orders against the new file.

I want that step in TableIndexes, where the fields and the build machinery live, and not inside IndexFile. Reopening gives a new catalogue, but turning tags into IndexOrder objects needs mFields and a code page. OrderSet::loadCatalogue already does that conversion inline, including the key-length check and the fallback to an unusable order that keeps its keys. I will lift that conversion into an orderFor method on TableIndexes so that loadCatalogue and the follow path share one rule and one warning. The quiet ErrorHandlerScope moves with it. I also need a small putOrder helper: an order replaces a namesake (compared without case), or, in an NTX file, replaces the single order outright.

followReplaced does nothing when the file is not replaced or a change is already in progress. Otherwise it takes our orders and throws away the unusable ones, since they carry nothing but the old file's keys. It clears the trees of the rest, because they point at the old pages. Then it reopens. If the new catalogue is Ok, each tag reuses one of ours when isOrderOf matches and otherwise gets a fresh order from orderFor. If none of ours is left over, the file is adopted as is and mendInterrupted finishes any journal the other process left. If some of ours are missing, or the catalogue is damaged or the file is gone, the leftovers are merged in with putOrder and the file is built from the table. The build gets a private copy when the handle was not writable.

The code page comes from our first order, falling back to Cp1252 when we have none. That is probably fine, because with no orders of ours the tags only need a page for parsing. It is still worth checking against mTable.codePage() in the caller.

Replacement can race: after followReplaced, the file may be replaced again while beginChange waits for the lock. A private beginChange wrapper loops, following and retrying whenever Replaced comes back, and gives up after kMaxFollows retries with a Damage whose message says the file keeps being replaced. That keeps a writer from spinning forever, and it fits the existing Damage handling in both callers.

Tests should cover several cases. Delete and recreate the index from a second handle, then write through the first, and check that the key appears in the new file. Recreate the file with only some of the tags, and check that the missing orders get built in. Remove the file outright, and check that a full build follows. Include an unusable order in the old file, and check that it does not survive the follow.